When a camera exists but the current user lacks permission to open it, the app silently falls back to another camera. Users get no hint why their preferred camera is missing. We need a clear message, in English and Japanese, explaining how to fix the permission and which camera is shown instead.

The kStrings table maps numeric ids to English and Japanese message pairs. It already has messages like 1017 and 1018 for cameras sending frames of the wrong size or byte count, with %1..%4 placeholders. Nothing covers the case where the device node is present but opening it fails for lack of permission. On Linux that usually means the user is not in the "video" group. I want a new entry, 1019, naming the camera that could not be opened (%1) and the camera shown in its place (%2). It gives the usermod command and says to log out and back in, since group membership only takes effect in a new session.

Putting the command on its own indented line with blank lines around it makes it easy to copy. The Japanese text keeps the command unchanged and translates only the prose. I still need to check that the open path tells a permission error apart from other failures, probably EACCES. It should emit 1019 only when a fallback camera actually exists. Another message is probably needed when there is no fallback. A test should check that 1019 resolves in both languages and that %1 and %2 are substituted.